When new log entries arrive, the view always jumps back to the end, even after the user has scrolled up to read older output. That makes it impossible to read earlier entries while the log is live. The view should follow new entries only while it is showing the end. Once the user scrolls up, by keys, wheel or scroll bar, it should stay put as data arrives. Returning to the end, by the scroll bar or Ctrl+End, should resume following. The caret and selection behaviour on append stays as it is.

Today every append goes through followEnd, which puts the caret after the new entry and drops the selection. The coalesced flush then calls ensureCaretVisible whenever follow is set. Because the caret is now at the end, that scrolls the view to the bottom no matter where the user was. The view has no memory of whether it was at the end before the data came in.

I will keep that state as a pinned flag, true at start. syncScrollBar already clamps top against maxTop, so it is the one place where every programmatic scroll lands, and I will recompute pinned there. That makes keyboard moves count: Ctrl+Home unpins and Ctrl+End re-pins. User scrolling by wheel or scroll bar arrives through scrollContentsBy, which only copies the bar value into top, so it must also set pinned from value against maximum. flush then only calls ensureCaretVisible when both follow and pinned are true; otherwise it just syncs the scroll bar, so top stays and the range grows. Order matters here: flush reads pinned before syncScrollBar recomputes it. After growth, a view that was not at the end stays not at the end. The rewrap path keeps its anchored row, but if pinned it sets top to rowCount and lets the clamp bring it to the end, so a resize does not unpin. A document shorter than the viewport has maxTop 0 and so counts as pinned. I also need to update the header comment on appendEntry and the followEnd comment.

The test should check several things. Appends still drop the selection and move the caret. An at-end view follows even with a selection. A view scrolled up by keys or wheel keeps its bar value and first visible row. Returning to the end by the bar or Ctrl+End follows again.